The application shell runs with no real simulator behind its step engine. When a user starts a simulation, the step panel and status window do not show the actual processor state at time zero. The shell's ConfigHost hooks that restore the machine are empty, so defaults and Clear do nothing to the machine. The shell should be backed by the real simulator, so that starting a simulation shows the default program at time 0.

Right now AppShell owns display_ and memory_ itself and returns them from Display() and Memory(). CuM_InitControlStore, the Clear_Restore* family and SetSimulationAdvanced are all empty bodies, so a shell only shows machine state if a test stub fakes it. I want the StepEngine interface to offer the simulator's machine side through MachineHost(), defaulting to nullptr, and a ClockStop hook that defaults to false. AppShell's overrides then forward to that host when it exists and keep their own behaviour otherwise. That way the stub engines in the existing tests keep working. The other option would be for the shell to own the simulator directly, which would tie every shell test to it. The loadStartWindow path should go through Display() and SetFirstPass/SetSimulationAdvanced rather than the fields, so the host sees the time-0 refresh. main needs a simulator engine built from shell.parameters(), which has to become public.

The test should build a shell with the real engine, start the simulation, and pin down PC = 0100, T = 0, Tclk = 0 and status time 0. It should also check that the first step's text begins with the fetch line and mentions instruction fetch.